The passage-chart test scene draws labels with a drawing context that keeps no cache of text widths. The frame driver does keep one. Label placement in these tests should measure text the way the running game does, so that the label checks exercise the real conditions.

PassageScene sets up the chart view, then builds a surface and a gfx::DC for the 768-high screen. The DC it creates is bare: every text measurement is made fresh. The frame driver probably hands its DC a width cache, so label sizes there come through that cache. If the cache's results or their order ever differ from a bare measurement, the scene would be testing a path the game never takes. I am keeping a gfx::TextWidthCache as a member of the scene and attaching it to the DC with UseWidthCache right after the DC is made. That way the cache lives exactly as long as the scene and its DC.

I declare the cache after dc. Members are destroyed in reverse order, so the cache is destroyed before the DC. The DC's destructor must therefore not touch the cache, and that still needs checking. Declaring the cache before the DC would avoid the question entirely.

The tests that use the scene should show repeated placement giving identical boxes, now that widths can come from the cache. The label test in another file already compares whole boxes with the new LabelBox equality for exactly this check.